The clean-up dialog is painfully slow on big charts. On a chart of a couple of thousand by a thousand beads, opening the dialog and every change to its settings stalls for seconds, and the pointer gives no sign that anything is happening. Both pictures, the chart now and the cleaned preview, only ever show a few hundred pixels, so drawing every bead serves no purpose. The dialog should stay responsive on large charts, and its pictures should still show the chart and the planned changes at the dialog's size. Any remaining wait should show a busy cursor.

Today `PictureOf` copies every stored bead into a `TChartResult`, one `ConvertedBead` per bead, with the chart's own width, height and bead pattern. When a plan is passed, it overwrites colours by writing `r.Color` into `chart.Beads[r.Index]`. That indexing works only because the copy lines up one-to-one with `pattern.Beads()`. `RenderChartPreview` then draws the whole chart, and the pixmap is scaled down to `PreviewSide` (360) afterwards. The constructor calls this once for the current chart. `Replan` calls `PlanCleanUp` and then `PictureOf` again for the preview on every settings change. On a chart of millions of beads nearly all of that rendering work is thrown away by the final scale-down, and the planning itself probably takes a second or two.

My fix is to render only what the preview can show. When the bead list forms a full grid, meaning `beads.size()` equals width times height, I take every step-th bead in both directions. The step is `max(width, height) / PreviewSide`, and it is at least 1. The sampled chart gets `ceil(width/step)` columns and `ceil(height/step)` rows, and each kept bead's row and column are divided by the step. If the beads do not form a full grid, I keep step 1 and the current behaviour, because I can't be sure of the layout. When sampling, I render with `BPsquare` instead of the chart's own pattern. A stitch's offset is a fraction of one bead, which vanishes at this scale, and a staggered layout applied to sampled coordinates would place beads wrongly anyway. I prefer sampling to averaging blocks of beads: averaging costs a pass over every bead and blends colours the chart never uses, while sampling keeps real bead colours.

Sampling breaks the plan overlay, because `chart.Beads` no longer lines up with pattern indices. Changes must be looked up by each bead's original index while walking the original beads, after the skip. I build a vector parallel to the beads that holds each planned colour. A flag bit above the 24-bit colour marks which entries are real changes, since colour 0 is a valid colour and cannot serve as "no change". I only allocate this vector when the plan has changes. I also check each `r.Index` against the bead count, which the current code never does.

Some edge cases need thought. A chart under 720 beads on its longer side gives step 1, so it renders exactly as before. A sampled picture can still come out slightly over 360, for example 375 columns for a width of 1500, and the existing scale-down handles that. Row and column become `std::uint16_t` after division, which fits.

For the time that remains, I put a `TWaitCursor` (from `platform/WaitCursor.h`) in `Replan` and around the first picture in the constructor. It is probably a scoped guard that restores the cursor when it goes out of scope. That covers both the planning and the rendering.

A test should open a large chart, for instance 1500 by 720 with the left half red and the right half blue. It should check that both the chart label and the preview label hold pixmaps no larger than 360 on either side, and that a quarter and three quarters of the way across both read red and blue. That proves sampling still shows the chart and not noise. A follow-up test where the plan does change beads on a large chart would cover the overlay path, which this case leaves unexercised.